The text screen widget is slow to take host updates while a screen reader is active, or while the widget's own read-aloud is on. Before each update it builds the reading text of every row, and afterwards it builds every row's text again to compare them, even when only one cell or a colour has changed. On large screens with frequent updates this work is wasted. Change announcements should cost little when few cells change, and assistive technology should still hear the same text changes, with no events for colour-only changes.

Today `apply` checks whether anyone is listening, which means `read_aloud_` is on or `QAccessible::isActive()` is true. If so, it fills a vector of `QString` with `row_text(row)` for every row before `apply_cells`. `announce` then calls `row_text` again for each row and compares strings to decide which rows to report. So every update while listening makes two full sets of strings, and most of them are thrown away because the row did not change. The cheaper thing to remember is the raw cell grid: copying `cells_` is one vector copy of `std::uint32_t`, and comparing a row's cells with `std::equal` is much cheaper than building its text.

I snapshot `cells_` into `old_cells`, and I also keep `old_rows` alongside `old_columns`, so the whole-screen decision no longer depends on the size of the old row vector. In `announce` I build a span over each old row's slice of `old_cells`, using the current `columns_` as the width, and compare it with `row_cells(row)`. Only rows whose cells differ get turned into text, through `row_reading` on both the old span and the new cells. Text is the reading form and not the cells, because cells also carry colour: if the two texts match, only colours changed, and no event goes out. Slicing with the current width and row count is only valid when the grid keeps its size. When the size changes, the `whole` path runs and never indexes `old_cells`, so that case has to stay whole. The caret handling stays as it is. The header declaration of `announce` needs the new parameter type.

Tests should pin down four things. A one-cell text change produces one update event for that row, with the right old and new text. A colour-only change produces none. A resize produces the whole-text event. When nothing is listening, no snapshot is taken.